The Computing menu can compute dispersion curves for a layered or FGM stack, but it has no way to compute and look at the wave field itself: the surface displacement of the plate around a point source, frame by frame. A "Wave field..." command is wanted there. It should offer only the project kinds the document actually has. It should start from the project's last wave-field settings, or from sensible defaults drawn from the project's own load. It should remember the accepted settings with the project on disk, run the computation, and open the result in its own window.

Today the command class handles solver options, sampled loads and dispersion curves. Dispersion curves end in a separate window that the class records through a QPointer, and that window is announced through Opened. There is also KeepElementOrder, which walks every project kind from ProjectKinds() and rewrites that project's settings file. It does this only if the project's .dat file already exists under m_szStartDir/projectDir. If the write fails, it shows "Cannot write the project settings!" with the error. The wave field needs the same save, but only for the one project whose settings just changed. So I pull the loop body out into KeepProjectSettings(doc, kind) and have KeepElementOrder call it for each kind. That keeps a single version of the rule that settings only go beside a project already on disk.

OnWaveField builds the CWaveFieldDlg with the document's message service. A project kind is offered only if the document has layers of that kind: m_nComLayerCount > 0 for the composite, m_nFGMLayerCount > 0 for FGM. Each kind's slot in m_settings takes the settings kept on the document through the kind's waveField member, if m_bDefined is set. Otherwise it takes DefaultWaveField for that kind and document, so a first run starts from values derived from that project's load. The initial selection follows m_nRunType: 1 picks the second kind, anything else the first. If that kind is not offered, I fall back to the first if it is offered, else the second. The menu enabling probably keeps the command off when neither kind exists. That still needs a look, because otherwise the form would open on an unoffered project.

If RunForm does not return 1, nothing changes. On acceptance, I write the chosen kind's settings back to the document first and then call KeepProjectSettings. That way the choices survive even if the run is cancelled or fails. RunWaveField reports an outcome, and only Done opens a CWaveFieldWindow. The window takes ownership of the field, gets a title "Wave field - " followed by the project title, and is parented to the top-level window. Like the dispersion window, it gets m_strExportDir from m_szStartDir so its file dialogs start in the right place. It is then passed to Opened and stored in a new m_lastWaveField QPointer, which is null once the window closes.

Alongside this, the header gains the handler, LastWaveFieldWindow for tests, and the member. The command list gains kWaveField at 32904. The menu definition gets a "Wave field..." entry after "Dispersion curves...". The dispatch that maps the command id to OnWaveField also needs wiring.

Tests should pin down several things. With only FGM layers, the form opens on FGM. Cancelling leaves the document untouched and opens no window. Accepting stores the settings with m_bDefined and writes the settings file only when the .dat exists. A run that does not finish opens no window. A finished run makes LastWaveFieldWindow non-null with the expected title. KeepElementOrder should also still behave as before after the extraction.